The interchange commands (export-csv and the imports) report command-line mistakes with their own copy of the error-and-usage code and print only the interchange usage. Every command should report wrong usage the same way, with the same usage text and exit code.

Right now `usageError` sits in this file's anonymous namespace. It prints "dorvik: " and the reason to stderr, follows it with `usageText()`, and returns `kUsage`. The interchange code keeps its own `usage()` and its own `kUsage = 2`, and it prints `interchangeUsage()` instead. That leaves two copies of the same logic, and they can drift apart. Rather than keeping the copy in sync, I am moving `usageError` out of the anonymous namespace into `dorvikcli` and declaring it in the header, with a comment on what it prints and returns. The interchange code can then include the header, call it, and drop its own `kUsage` and `usage()`. It still keeps `kDone` and `kFailed` for itself.

One visible effect is that interchange errors will now print `usageText()` instead of the interchange-only text. I still need to check that `usageText()` covers the interchange commands; it probably pulls `interchangeUsage()` in. `usageText()` is declared in the header, so calling it above its definition is fine. A test should pin down that an interchange mistake, such as an unknown option or `-o` with nothing after it, exits with 2. It should also check that stderr starts with "dorvik: " and the reason, followed by the full usage.